Command dialogs fetch their message-box text by calling CMsgDll::pfuncLoadStr(key, 0) directly, each including the UI message DLL header, and some keep their own private Tell helpers. Message lookup should go through one shared command-layer entry point so every refusal reads the same way.

Today ApplyMaterials in CCmdPlanStoryDlgStorMatl2 shows its refusal by passing CMsgDll::pfuncLoadStr("IDS_CMD_STORY_MATL_APPLY_REFUSED", 0) to AfxMessageBox. That ties this command file to ui/CMsgDll.h and to the magic second argument. Other dialogs do the same thing, and a few wrap it in a local Tell function inside an anonymous namespace. That means the same lookup is written out in many places. I want one helper in common/CmdText.h that takes the string key and returns the text. AfxMessageBox then takes its result directly. I prefer this over keeping Tell or adding a Tell to each dialog, because a lookup helper still lets callers choose their own flags, such as MB_ICONEXCLAMATION here or 0, 0 elsewhere.

In this file the include swaps from CMsgDll to CmdText and the one call changes. The icon flag and the return value of 0 stay as they are. I still need to check that CMsgDll isn't used anywhere else in the file before I drop its include. A test should confirm that the refusal still shows the same localized text for this key, and that ApplyMaterials still returns 1 when there is no grid or when the grid applies the materials.